The Linux backend manages GLib resources by hand. It frees GErrors with explicit clear calls and unrefs GNotification objects manually. Each early return or added branch has to remember that cleanup, and the same manual pattern shows up in the tray and WebKit code and in the D-Bus test client. I want the notification registration, notify and open_uri paths to own their GLib objects and errors automatically. Their current user-facing messages and fallbacks should stay exactly the same.

Today register_notifications and open_uri each declare a raw GError pointer and pass its address to the GIO call. On failure they build a message from error->message, or from a fallback such as "no session bus" or "no handler". Then they call g_clear_error by hand before returning. In open_uri this forces the message into a local variable first, only so the error can be cleared before make_error. notify creates a GNotification with g_notification_new, sends it, and calls g_object_unref at the end. Nothing here leaks right now, but any new return in between would leak.

The owning wrappers are already in use for the GApplication through GObjectPtr::adopt. I'm extending that style with an error slot whose out() hands GIO the GError** and which frees the error on destruction. Its message(fallback) covers the null-error case the old ternaries handled. The notification gets adopted into a GObjectPtr as well, so the explicit unref goes away. I'm keeping the exact message prefixes "notifications unavailable: " and "cannot open <uri>: " and the fallback strings so callers and tests see identical text. Once the clear step is gone, open_uri collapses to a single return.

The wrapper type probably lives in a shared header alongside GObjectPtr, and the tray code and test client will use it too. I need to check that out() clears any previous error so reuse cannot leak. A test should pin the fallback message when a call fails without setting an error, and the message text when it does set one.